The band-row tests reach into the PEQ/allpass table through per-row accessor methods on the table widget. These methods ask for a row's frequency, Q and gain boxes, its type list, and its bypass button. The tests should instead find a row's controls through a shared lookup that works from the outside of the table. They still need to check the same widgets for ink contrast, heading language and bypass presses. This stops the tests depending on accessors that exist only for them, and gives every panel test one common way to locate row controls.

Today these tests call member accessors on TMyPEQAllpass. They use table->FreqBox(row), QBox, GainBox, TypeList and BypassButton in three places. The RowState setup presses the bypass buttons for rows 1 and 4. EveryRowReadsAgainstItsBox builds the inked regions of each row for the contrast check. BandHeadings uses the y position of the first row's frequency box to pick out the labels that sit above it. Coupling tests to widget-class members means the widget has to keep those members public forever, even if the row layout is refactored. I want a single lookup that takes the table and a row index and returns the same control.

I am adding free functions with the same names, taking (table, row), and they live in controls/panels/peqrows.h. Keeping the names makes each call site a mechanical swap, and the test logic stays exactly as it is. That includes the type-list area trimmed by a third of its width to skip the arrow, and the InkRatio threshold of 4.5. I am choosing free functions over a test-side helper that walks children. The children helper in support/children.h probably exists already, but a lookup beside the panel code keeps the knowledge of the row structure in one place. The free functions must return the exact widgets the old members returned, or the geometry checks will quietly look at the wrong area.

Other callers of the old member accessors still need a look. If nothing else uses them, they can be dropped from the widget. The existing tests already pin the behaviour down. For every language and row state, each row's parts must still resolve to visible widgets with enough contrast, and the headings must still sit above row 0.